The fault relay in our server tests is only ever exercised with requests that carry no document. We do not know whether it handles a Send-Document request correctly: libcups streams the document chunked, and the relay has to read that whole before it decides to pass it or answer with a fault. A test should show both outcomes. A passed document reaches the server and prints. A document answered with an HTTP error never arrives, and its job keeps waiting. The test files also each carry their own copies of the same job-creating and job-state helpers, and these should be shared.

This file has two private helpers. `jobWithoutDocument` opens its own connection and sends Create-Job, adding our mark attribute when a mark is given, and returns the job id. `stateOf` asks Get-Job-Attributes and returns job-state, or 0. The server-history tests keep a near twin: `print` sends Print-Job with a PDF file through cupsDoFileRequest, with an optional hold of job-hold-until "indefinite", and `jobState` is the same code as `stateOf` under another name. I am about to write a third test that needs both a created job and its state, so this is the point to stop copying them.

I am moving all of it into the shared `reporttest` support as `createJob` and `jobState`. `createJob` takes the queue, a name, an optional mark, an optional PDF path and a held flag. With no PDF it does what `jobWithoutDocument` did. With a PDF it does what `print` did, hold included. Both files then call these functions, and `reaches` in the history tests polls `reporttest::jobState`. I have to keep the mark optional, because the "another program's job" test depends on a job that carries no mark at all.

The real gap is the relay. Every fault test so far sends Create-Job, Hold, Cancel or Get-Job-Attributes, none of which has a body. A Send-Document request from cupsStartDocument is sent chunked. I still need to check in the relay itself that it reads that body to the end before choosing, and that on a pass it forwards all of it. I am not folding the document into `createJob` for this test. The document has to travel as its own request through the relay, in the way libcups streams it, so the test opens an http connection straight to `relay.port()`. It creates the job through a copy of the queue whose server is `relay.server()`, then runs cupsStartDocument with last-document set, cupsWriteRequestData with a small one-page PDF, and cupsFinishDocument.

There are two rounds. In the first the relay passes everything. I expect the job id to be positive, the finish to return a status no worse than IPP_STATUS_OK_EVENTS_COMPLETE, `relay.passed(IPP_OP_SEND_DOCUMENT)` to equal exactly 1, and the job state on the real server to be at least processing, meaning the document arrived. In the second round I set `relay.answer(IPP_OP_SEND_DOCUMENT, Answer::http(503))`. The Create-Job still passes, so the job exists. The send must then fail somewhere along the start, write or finish chain, `faulted` must count one Send-Document, and the job must stay below processing. That shows the 503 kept the document from the server.

There are edge cases. Create-Job goes through the relay too, so I count only Send-Document. The `passed` count is asserted as exact so that a request forwarded twice would show. The refused job is left waiting on the server, so a scope guard cancels it, in the same way the other tests clean up. The passed job prints and needs no cancel. Each step checks the previous one, so a missing id gives a false result rather than a crash inside libcups.

After the move, the history test `KeptForATime` calls `createJob` with `m_pdf`, and with `true` for the held job. Its behaviour should not change, but I will compare the shared helper's Print-Job attributes closely against the old `print`: the document-format, the mark as a job attribute, and the resource path. Any other test file that defines its own `jobState` probably wants the same treatment.